The vessel proposal from the series is unreliable in several ways. It takes the first fitting size in file order, so a supplier's file in another order can yield a larger size than needed, or PS 6 where PS 3 would do. The parallel count comes from a bare ceil of the quotient, which can be off by one against the verdict's own comparison and has no upper bound. Whether the pre-pressure must be changed is decided by exact float equality, so 1.499 bar against 1.50 is flagged, although both display the same. Also, the engineer wants a chosen vessel shown with its parallel count.

Today SchlageGefaessVor walks reihe.gefaesse and returns the first vessel with PS at or above the set pressure whose nominal volume reaches the rounded-up VN,min. That is only correct if the file is sorted by size with the lower PS first, which holds for the shipped series but not necessarily for a supplier's file. I will scan the whole list and keep the smallest fitting size, breaking ties on the lower PS. The fallback of the largest size gets the same tie rule. Sorting a copy would work too, but a single pass that tracks the best candidate is simpler.

The fallback count is ceil(bedarf / nenninhalt) cast to int. The quotient can lose a bit in either direction, and for very small pe − p0 the required volume can be huge, so the cast may overflow. I will put this into ParallelNoetig. It rejects an estimate above kParallelHoechstens + 1 before casting, then moves the count down and up until n · VN ≥ VN,min holds, which is the same product the verdict checks. Above 100 it returns nothing. The header needs that limit so the report can say "mehr als 100 × … parallel nötig". The pre-pressure flag moves to VordruckAendern, which compares both values as Festkomma to two places. The header comment says so, so that the flag matches what the engineer reads. GewaehltesGefaess reuses ParallelNoetig for the vessel stored in nachweis.serienGefaess and ignores its PS, because the report judges that separately.

Tests should cover exactly 200 l needing one vessel, 200.1 l moving to the next size, the PS filter picking PS 6 for 3.5 bar and accepting PS equal to psv, 2300 l giving three of 1000 l, 2000 l giving exactly two, 100000 l giving 100 and 100000.1 l giving none, no PS high enough, and no vessel possible at all. A pre-pressure one ulp away from 1.5 must not be flagged.